A WAV file whose format and audio are both already found is still refused if something after the audio reads as a second `fmt ` chunk that differs from the first. Damage after the audio is already ignored, so this refusal is inconsistent and turns away playable files. Bytes after the audio should not be able to change how the audio is read.

Right now the loop in `ChunkWalk::Run` keeps walking chunks for as long as `at < fileSize`, even after both the format and the first `data` chunk are in hand. Every later `fmt ` copy is still compared with the first, so trailing junk that happens to parse as a differing `fmt ` refuses the whole file. A fuzzed input does exactly this. That clashes with the rule that whatever follows a whole `data` chunk and cannot be walked is ignored. I could keep walking and only skip the comparison once the audio is found, but nothing read after that point can matter. So the simpler fix is to end the loop as soon as `haveFormat && haveData` holds. A `fmt ` that only appears after the audio still needs the walk to continue past the `data` chunk. That path is unchanged: the walk goes on until the format turns up or damage stops it.

The header comment needs the same rules spelled out. A differing copy before the audio still refuses the file, the walk ends once both format and audio are found, and a late `fmt ` is searched for until damage. In the tests, the old case expecting a refusal for a differing `fmt ` after the audio goes away. In its place comes the fuzzed file, which should pass and report the first format's sample rate and samples. The existing case for a differing `fmt ` before the audio should still refuse.